Moving along the main window's tabs with the keyboard is broken. When the Tab key reaches the tab bar and the user presses Right to look at the next page, the new page takes the focus for its first control. The next arrow key then acts on that control instead of moving to the following tab, so a keyboard user cannot step through the pages. The focus should stay on the tabs when a page appears because of keyboard navigation on the bar. After any tab change, the Tab key should still lead into the page's controls.

In QtDialogHost::Initialise the root is shown, and then, when focusFirst is set, the code walks controls_ and gives the focus to the first control that is enabled and visible within the root. That is right when a page opens from a click or at start-up. When the page appears because the tab bar changed its current index from an arrow key, it takes the focus away from the bar, and the next Right goes to something like a list or edit field on the page instead.

My fix is to check, just after root_->show(), whether pageParent_ exists and its Bar() has the focus. If so, I clear focusFirst so the focus stays on the bar. I considered changing every caller that passes focusFirst, but only the host can tell at this point that the bar holds the focus, and a plain check here covers every page. The null check on pageParent_ matters because standalone dialogs have no tab bar. A click on a tab may also give the bar the focus, depending on the focus policy. That case probably stays on the tabs as well, and that is acceptable as long as Tab still leads into the page.

The test has two parts. For every entry in kPageTable, clicking the tab must leave some visible widget in the main window with the focus, and repeated Tab presses, bounded at 200, must reach a widget inside that page. Then, starting from page zero, Tab presses must reach Tabs(). One Right must make index 1 current, its page must exist, and the focus must still be on Tabs(). That last check is the one that pins down the regression.